When a SubscriptionData request arrives, the backbone is told the result before the dealer's order list is updated. It can hear of success while the list is not yet on disk, or while writing the list fails with no one told. The reply should come after the list work and report a failure.

Today HandleSubscriptionData calls StoreSubscriptionOrder and sends SendSubscriptionDataReply right away, mapping 9999 to 0. It flushes stdout and only then runs DeleteListFileIfEmpty and, if nothing was deleted and the store returned 0, UpdateOrderListEntry. That function returns void, so a failed list write is silent. The backbone may act on a success that is not yet on disk, or that never gets there. I will move the list work ahead of the reply and let UpdateOrderListEntry return false when the list file could not be changed. The conditions stay the same: nothing happens if the empty list was deleted or if stored is not 0. A false result turns stored into kSubscriptionNotStored, which is the same code 2 the store already gives for a message it cannot keep, so the backbone sees one kind of failure.

The header changes to give UpdateOrderListEntry a bool return, and the other files make WriteListLines all-or-nothing so that a false result really means the old lines were kept. A message with no ORDER still counts as done and reports success. Tests should check three things: a list write that fails gives reply code 2, the reply is only sent after the entry is on disk, and a store result of 9999 still sends 0 without running the update.